Today a save file is accepted only when its header carries exactly the current version, so a profile written by an earlier release is rejected as unreadable and set aside. A save format should be able to read older versions of its files, down to a set oldest version, so bumping the version does not lose players' data.

Right now SaveFile::Read opens the VersionedFile with only the magic and current version, and hands the body callback a bare FileBinary. Any other version raises FileError, which callers like HighScoresTable::Load treat as a bad file. I want SaveFormat to declare an oldest readable version, 0 meaning current only, so formats that never set it keep today's strictness. When it is non-zero I have VersionedFile take versions from there, open it while capturing the version found, and pass that version to the reader. The reader needs that version because only the body parser knows how the layout differs between versions.

That changes the callback type, so I add a separate ReadBody signature with the version and leave Body alone for writing. Every caller must adapt. High scores can ignore the version. The profile format probably sets an oldest version and branches on it, and profile tests should build headers from Profile::kVersion instead of a literal. Tests should pin down three cases: an older file within range loads, one below the oldest still throws, and a format with oldestVersion 0 still rejects anything but the current version.